The backward functions for blend shapes, linear blend skinning and barycentric landmark evaluation each build their gradient outputs by hand. For every input they repeat the same choice: allocate a tensor the size of that input when its gradient is wanted, or a zero-length placeholder when it is not. The helper meant for this only handles a gradient the same size as the reference tensor, so every other gradient re-spells the logic inline. This duplication is noisy and easy to get subtly wrong. The goal is one uniform way to request "a gradient shaped like this input, or an empty one", with the same outputs as today.

Today `empty_or_like(reference, wanted)` returns `new_empty(reference, sizes_of(reference))` when wanted and a `{0}` tensor otherwise. That works for `grad_template` and `grad_vertices`, whose shape matches the reference. For `deltas`, `weights`, `transforms` and `barycentric` the shape differs, so `blend_shapes_backward`, `skin_lbs_backward` and `evaluate_barycentric_backward` each write a ternary. The wanted branch calls `new_empty(ref, sizes_of(input))` and the other falls back to `empty_or_like(ref, false)`. Even `grad_template` uses the long form, though it could already use the helper.

I plan to add an overload `empty_or_like(reference, like, wanted)` that takes the sizes from `like` but the device and dtype from `reference`. The existing two-argument form then forwards with `like = reference`, so both stay consistent. I could instead switch to `new_empty(input, sizes_of(input))`, which would drop the reference argument. But that would take the device and dtype from the input rather than the primary tensor, and the current code always allocates against the primary tensor (`template_vertices` or `vertices`). Keeping the reference explicit preserves that behaviour exactly. The header comment should say this, so nobody assumes the input's own dtype is used.

The behaviour should not change. An unwanted gradient is still a zero-length tensor made from the reference, and a wanted one still has the input's sizes. Tests should check that each backward returns tensors with the input's shapes when its gradient is requested. They should also check that unrequested gradients come back with shape [0], and that every gradient has the reference's dtype and device, including when an input's dtype differs, if the entry points accept that. Other backward functions may carry the same ternary pattern, and those still need a look.